When a scene object's model is reloaded in place during live editing, nothing yet makes sure the object stays the same object its effects hold. A deform driving that object should keep moving it after the reload, the same as before it. The baker should also be able to tell the freshly loaded mesh apart from the old one, so stale geometry is never reused. This matters because live reload is meant to be seamless. An artist tweaking a model file shouldn't see its animations or deforms quietly detach and stop.

The held-object tests already cover every kind that holds a scene object by its slot position. While the object lives, the effect changes it or draws with it. Once the object is deleted and a new one fills the same slot in the same batch, the effect leaves the newcomer alone. What no test states is the opposite case: an object whose model is reloaded in place is not a new object. If the reload path rebuilt the object or bumped whatever identity the effects check against, a cDeform would treat the reloaded object like a stranger in a reused slot and stop driving it. The mesh, though, really is new, so the baker needs some marker that changes with the mesh and not with the object. I'll probably keep this in a per-object serial that reload advances. The object's identity as effects see it must stay put. I still need to look at how the liveness check is keyed so the two don't share one counter.

The test needs a real model on disk, so it points e.dataPath at the Data directory under KALVERO_BINARY_DIR, where the generated models live. Then it creates a "cube" object and asserts the object has groups, which catches a missing generated asset with a clear message. Changing dataPath leaks into other tests, so the fixture saves it in SetUp and copies it back in TearDown after deleting effects. A fixed-size buffer of kPathSize copied with memcpy is enough for that.

The test should pin down three things. First, one frame with an active deform at position {1, 0, 0} moves the object to a positive x. Second, reloading the model succeeds and changes the mesh serial. Third, a second frame after the reload moves the object further than before. That last check is the real one: it shows the deform still holds the object across the reload.